The simulated Holux logger damages a block by flipping its last byte, which is only record padding. Checksum-rejection tests therefore prove nothing about real harm: every point still decodes correctly. The damage should hit bytes a reader would notice, such as a point's latitude and status, and the tests should check exactly where it lands.

Today SendBlock XORs only block.back() with 0x5A, so the test compares just the first 2047 bytes of the good and damaged blocks. Because that byte is padding, the engine test accepts every point as correct even when a damaged block is accepted unrepeated. That hides whether repeats actually matter. I want the simulator to flip bytes 5 and 17 instead, when they fall inside the block, leaving byte 0 as FF. Those are the first point's latitude and status, or the start time of the first track entry.

The logger test should require equal sizes and then loop over every byte, expecting a difference at exactly positions 5 and 17 and nowhere else. That is stricter than comparing a prefix. Now that damaged points really decode differently, the engine test for the unchecked or rescued cases must expect a wrong first latitude rather than all correct points. Point decoding also needs to stop cleanly when a field fails to decode, so no point dated 1899 gets stored.